The field form's help texts show as tooltips only through the form dialog's own per-control tooltip lookup. Hosts that share the field list, such as property-sheet pages and other form hosts, cannot show a field's help text when the user hovers over its controls. Every field's controls should show their help text as a tooltip, whatever hosts the list.

Today CFieldList::CreateControls builds each field's windows and tears them all down if one fails. Tooltips come only from CFieldFormDlg overriding GetToolTipText and asking m_fieldList.GetHelpText for the hovered control's HWND. That override ties the feature to one dialog class, so any other host would have to copy it. I'd rather the list register its help texts once, right after its controls exist, with a tooltip control that the host hands over. So CFieldList gets a pointer to the host's CMyToolTipCtrl, initialised to NULL in the constructor. After every field's windows are built, I walk each field's m_windows and call SetTipForHwnd for every window with a non-empty GetHelpText.

Edge cases: with no tooltip set, for example during the measuring pass that only lays pages out, nothing is registered. On the failure path we return before registering, so a half-built form gets no tips. The dialog drops its GetToolTipText override and sets m_toolTip.m_parent and m_pToolTip before CreateControls. Property-page hosts probably need the same wiring, which still needs a look. A test should check that a control with help text gets its tip, that a control without help text gets none, and that a NULL tooltip pointer is harmless.